Reading a domain's history during a run does extra work on every row. Each check's earlier answers are built in a temporary vector and then moved into the row's result. Writing re-looks up the same domain's number in the database for every answer. Since a run does this for every domain, the reads and writes should avoid this repeated per-row overhead.

Today RunHistory::Read reserves the full width, then for each CheckSpan calls store_.LastSaid. That call allocates its own vector of optional Said, and the loop moves each element onto the end of earlier. The allocation happens once per check per row, and a move once per column. offsets_ already gives each span's start in the flat result, so I size earlier up front and have HistoryStore fill each span in place. To do that, HistoryStore gets a LastSaid overload that writes into a caller's buffer. The existing vector-returning LastSaid becomes a thin wrapper over it, so its other callers keep working. The early returns on a failed BeginRead or prepare simply leave the slots as empty optionals, which is what the vector version returned anyway.

On the write side, WriteBatch calls DomainId for each item. I want an ids_ map from key to id, kept by the writer, capped at kIdsKept and cleared when full, so memory stays bounded. Tests should check that Read's output matches the old concatenation across several spans, including the case with no spans. They should also check that repeated writes for one domain still land on the same id.